The scripted test commands can click dialogs, but they cannot click the status bar's timeline. A script should be able to say "timeline page", "timeline label" or "timeline N" (cells 1–5) and have the click land where that part is drawn. That way the timeline's click handling can be tested without hard-coding pixel positions.

Today the header offers Status_Bar_Click(x, y) and Is_Status_Bar_Hot_Spot(x, y). Both take bar pixels and use the layout from Get_Status_Bar_Timeline_Layout at Status_Bar_Width(). A script command has a part name, not a point. I need a way to turn a part into the middle of its box at the current width. I want that to come from the same layout code the painter and the hit test use. Recomputing pixels on the script side could drift from what is drawn. So I declare Get_Timeline_Part_Point(nPart, x, y). The page and advance boxes get negative constants, and 0–4 mean the cells. The script's 1–5 probably maps down by one there.

It returns false when g_bShown is off, when the layout is not laid out, or when the box is empty (right edge not past left). The box's bottom is clamped to STATUS_BAR_HEIGHT so a taller box still yields a point on the bar. The script parser in the other file still needs the timeline and calendar commands wired up. A test should check that clicking each returned point is a hot spot, and that a hidden bar gives false.